Several measurement tests open their own second SQLite connection to the engine's database file, each hand-rolling open, prepare or exec, step, and close, with uneven error checking. Tests should share one fixture-level way to run SQL against the database as another reader would see it, get back the first column of each row as raw bytes, and have failures reported consistently.

Today each test does its own raw SQLite work. BundlingFromStoredBytesTest opens the file read-only and steps a SELECT over queue blobs. GroupedEventWritesTest counts raw_events through an sqlite3_exec callback. MeasurementEventsHarness has an execute helper. The upload test keeps a handle open across a CREATE TRIGGER and a later DROP TRIGGER. The checks differ: some ignore prepare results, some return -1 on open failure. I want one MeasurementFixture method that opens a fresh connection, runs a statement string that may hold several statements by looping sqlite3_prepare_v2 over the tail, collects column 0 of every row, and closes again. It uses EXPECT rather than ASSERT, because the method returns a value and a fatal assertion cannot be used there.

Returning std::string built from the blob pointer plus sqlite3_column_bytes keeps binary data intact. COUNT(*) comes back as text the caller can parse with stoll. A NULL pointer becomes an empty string. A prepare that yields no statement, such as trailing whitespace, ends the loop. The upload test no longer keeps its own open handle across the trigger steps; each statement opens and closes its own connection, and the trigger persists in the file. Tests should check that the blob round-trip is byte-exact and that errors name the statement.